RunState today keeps every value in one flat bag of fields: Miller indices, radiation setup, psi grid, measured scan, calculated scan and options. That makes it hard to see which values belong together. Group the fields by concern so the code reads clearly, and update the test fixtures to match. Behaviour must not change.

The test helper primary_grid builds a RunState by setting flat fields directly. It sets idesy, the h/k/l indices, psia/psie/zsw/nstep, scan_obs filled with kGapMarker, psi1/psi2, the observed extremes, scan_given, fatt and scan_ext. Because RunState is being regrouped into sub-structs (radiation, primary, grid, measured, sample, calculated, options), every access has to name its group. In this helper, idesy belongs to radiation. The indices and the psi1..psi2 window belong to primary. The psi range and step count belong to grid. The observed scan, extremes, scan_given, fatt and scan_ext belong to measured. I keep the values exactly as they are, so this helper still produces the 2 2 2 primary with 41 grid points.

I choose a mechanical rename over accessor functions because the other fixtures and plotting code are moving to the same grouped paths. Every other user of these fields also needs the rename: the measured-points tests, the scale-factor tests, the calculated-only and measured state fixtures and the plotting code. Those tests should still check the same values, for example scan_obs[40] being 8 and dimono becoming 4e9.